Two hot paths do more work than they need to. The minimum search over sampled values calls the function about twice per sample. The nearest-sample lookup always scans at least the eight cells around a point's own cell, even when a sample in that cell is clearly the closest. This matters most for points on the surface near their cell's middle, which are the common case. Both should give exactly the same answers as now, with fewer function calls and fewer cells visited.

In leastOver the loop compares f at k with f at best and calls f afresh for both on every step, so the current best is recomputed each time. I can evaluate f(0.0) once before the loop and keep it as bestValue. Each step then evaluates f only at k, and updates best and bestValue together when the new value is lower. The strict less-than stays, so ties still keep the earlier sample and the chosen index does not change. A test could count calls to f and check that the result matches today's.

In nearestSample the rings grow outward, and the stop test uses (ring - 1) * size, guarded by reach > 0. That means rings 0 and 1 are always scanned before any early stop is possible. The bound is loose because it ignores where p sits inside its own cell. Every cell in ring r is at least r - 1 whole cells away, plus p's distance to the nearest side of its own cell. I can get that distance from the fractional parts of the column and row coordinates: the smallest of the four gaps to the cell's sides. I add it to the reach and guard the test with ring > 0 instead, so ring 0 is always scanned.

There are a few edge cases. Until a sample is found, bestSquare is HUGE_VAL, so the loop cannot stop early. If p lies exactly on a cell side, the gap is zero and ring 1 still gets scanned, as it does now. Points outside the grid still get a valid fractional part, because floor works on negative values. A test should compare nearestSample with a brute-force scan for points at cell middles, on cell sides, at corners and outside the grid.